The "measurement saved" state on GlobalValue is a bare public field, bMeasureSaved. Any code, in the application or in the tests, can read it or set it directly. That makes it hard to see who changes it and hard to keep the flag consistent with what actually happened to the measurement.

Reads across the code should go through a query instead. A test that needs to put the flag into a known state should have to do so openly, as a test-only action. This test file for the samples menu and dialogs, which checks the saved state after edits, should read the state through that same query.

Right now this test file checks m_global->bMeasureSaved directly after a few actions. It does so after toggling a sample's use from the context menu, after Apply and Ok in the sample description dialog, after a refused entry, after an Apply that changes nothing, and after editing tolerances. The expectations are specific. A change to the use flag alone leaves the measurement saved, and so does a refused or no-op Apply. A real change to wire length, current or device id marks it unsaved, and so do tolerance edits. These expectations are the point of the tests and must not change. Only the way the state is read changes.

GlobalValue is getting a read accessor, IsMeasureSaved(), in place of the public field, so every direct read has to move to it. Other places do the same, such as the report file name in TReportActions and the recovery and points tests. The points test also wrote the flag directly to reset it between cases. That write goes through a test helper, TestAccess::SetMeasureSaved, so production code has only the read path. I prefer this to keeping a public setter. A setter would bring back the free writes the change is trying to stop, and the test helper keeps those writes visibly separate. As far as I can see, this file only ever reads the flag, so it needs no new include for the helper. I still need to check that nothing in it assigns the field.

The same work changes several other things. The sample container now holds raw pointers rather than owning smart pointers, so loops switch from sample.get() to sample. Program setup in the integration tests builds through a station object. None of that affects the lines here, because Sample(n) access goes through existing helpers. I should still check that those helpers build against the new container type.

Each assertion should keep its exact sense: negated where it was negated, plain where it was plain. That way the tests still prove that a use-only change or a refused input leaves the measurement saved, and that a real edit clears it. If the accessor were ever wired to the wrong state, those positive and negative pairs would catch it.